HttpGet's answer today folds every failure into one "Empty" kind: a timeout, a refused connection, a cancelled call and a text body over the size bound all look alike, so callers and logs cannot tell why an update check got nothing. The answer should carry a reason when there is no body (timed out, load failed, too large, cancelled, no request object), with a readable message, in the project's common success-or-error form. Existing update checks still have to compare answers with "0", "" and "no xmlhttp" exactly as before, and the HttpGet tests should check the new reasons.

Right now HttpAnswer is a struct with a Kind enum (Empty, Text, Bytes, NoXmlHttp), a text string and a bytes vector. It has asText() and an operator== against a string view. In HttpGetText the switch over StreamedAnswer::Outcome fills in Text on Complete and NoXmlHttp on NoSession. Every other outcome drops to the default branch and stays Empty. So Failed, TimedOut, Refused (the body went past textMaxBytes) and Stopped all come out the same. The byte path does the same thing for a missing session. Nobody downstream can tell a cancellation from a dead server, and the tests can only assert Kind::Empty.

The project already has a Result type in platform/result.h, and download steps, which return a DownloadOutcome today, are to return Status with Fail(ErrorKind, message). I'll make the HTTP answer fit that pattern instead of adding more enum values to Kind. HttpAnswer becomes Result<HttpBody>. HttpBody holds text and bytes, and only the field that matches the call's mode is filled. Each Outcome gets its own ErrorKind: TimedOut, LoadFailed, TooLarge, Cancelled, and Unavailable for the missing session. That keeps a single error vocabulary across the codebase. The other option, growing Kind with more members, would keep the odd "text doubles as the sentinel" design and would still not match how DownloadFile reports failures.

The update checks compare answers with "0", with an offer line, with "" and with "no xmlhttp". operator== goes away, so I'll replace it with a free function AnswerText. It returns the text or the bytes-as-characters on success, kNoXmlHttp for Unavailable, and "" for every other error. One edge case: a successful byte-mode call with an empty body has both fields empty, and AnswerText returns "" for it, which is the same result asText gave. A text answer with an empty decoded body also comes out as "". The header comments on textMaxBytes, newSession and HttpGet's behaviour need rewording to name the new kinds. After the switch in HttpGetText I'll add a fallback return of LoadFailed so the compiler is satisfied even though every enum case is handled.

Other code has to change with it. The update sequence test builds answers by hand and now needs HttpBody{text, {}}. Every caller of asText, empty() or == probably has to move to AnswerText or ok(), and I still need to go through them. In the HttpGet tests, the calls that throw away their result get a (void) cast, because Result is probably marked nodiscard. NestedCalls can use std::optional<HttpAnswer> in place of a separate ran flag. Result likely has no default constructor, and the optional covers both needs anyway.

The tests should pin down these things. In text mode, success leaves bytes empty; in byte mode, success leaves text empty, and the bytes are exact. A missing session gives Unavailable, and AnswerText returns "no xmlhttp". Cancellation gives Cancelled whether it happens before or during the call, in both modes. A text body of textMaxBytes+1 bytes, or 1<<30 bytes, gives TooLarge and an AnswerText of "", while a body of exactly textMaxBytes still succeeds. Unreachable or unparsable addresses give no body and AnswerText "". The test is renamed to NoAnswerGivesNoBody because "Empty" is no longer a kind.

The failure messages in the assertions print error().message. That message only makes sense when the answer is not ok, and those streams are only evaluated when the check fails, which is exactly that case. I'll also keep checking that request counts and headers stay the same, so changing the return type leaves the wire behaviour alone.